At every start, every subject file is checked for the Jet 4.0 header by opening it through its full path. With thousands of subjects spread over a few folders, each check walks the same folders again. The check should stay as cheap as one open and one header read, without the repeated walk, and must not block on a named pipe.

Right now isJet4File opens the full path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then reads the header and compares it with the Jet magic bytes and the version byte. Because every subject in a folder is opened by its whole path, the kernel resolves every component of that path for each file. I want a second entry point, isJet4FileAt, that takes an open folder descriptor and a bare name and does the same single openat with the same flags. The path-based function then just calls it with AT_FDCWD, so there is one body and old callers keep their behaviour. Relative paths still resolve against the current folder.

The caller in the legacy hooks has to open the folder once with O_DIRECTORY and ask by name. Where that open fails, it falls back to the path call. The name must be encoded the same way localPath encodes paths. A test should check that a Jet 4 header is recognised both through a folder descriptor and through AT_FDCWD, and that a FIFO among the entries returns false without hanging.